The thermo database hands out connections through `open()`, but the reaction database does it through `connect()`. Code and tests that work with both databases mix two names for one operation. We want a single name, `connection()`, on both database types, so callers read the same way everywhere.

This test fixture gets a `store::Connection` from `database.open()` in three places: in `paste`, in `rows` and in `fileRows`. The reaction side calls `database.connect()` for the same thing. The database types are renamed to expose `connection()`, so every caller has to follow, or this fixture stops compiling. I rename rather than add an alias because two names for one operation is the inconsistency being fixed. A leftover `open()` would also read like a file-open and could mislead. The same sweep covers the element editor, `ThermoTable::filter` and `filterByElements`, the reaction input model, and the other fixtures. `mustSave()` probably becomes `isModified()` in the same spirit.

The behaviour of the fixture stays the same. It still builds the paste request and still queries `[Trm] ORDER BY Num`. The existing paste and row tests therefore pin this change down as long as they compile and pass unchanged. No new assertions are needed.